When a multi-sector read of a file's data fails, the error message points at the first sector of the failed read unit, not at the sector that is actually bad. A single bad sector can also end a copy that would otherwise complete. The message should name the real unreadable sector and its error. When every sector turns out to be readable, the copy should go on.

Today ReadEntryData reads an entry in units of up to sectorsPerRead sectors. It sets failedLba to the unit's start before calling ReadSectors. If the call fails, it returns ReadFailed, so the caller reports the unit's first LBA and whatever error the batch read left in LastErrorText. With a fault in the middle of a 31-sector unit, that points the user at the wrong sector. It also gives up even when a sector-by-sector read would succeed.

On failure I will retry the unit one sector at a time into the same buffer at offset i * kSector. Before each attempt I update failedLba, so a failure leaves it on the exact sector, and the drive's last error then belongs to that single read. If every sector succeeds, the buffer is complete and control falls through to the sink. When count is 1, retrying the same read is pointless, so I return at once. The header comment must describe this behaviour. A test should pin down that a fault at the file's start plus 40 is reported as that LBA, and that the per-sector error text is shown.